When a channel loads with its headers missing or damaged, the step that drops kept deletions of articles no longer held still hands back the set of ids it dropped. Nothing needs that set, so the step should report nothing and just drop the deletions.

Right now DropDeletionsOfRemoved in CChannel runs under the mutex when headers are missing or damaged. It removes the deletions a release kept for articles that neither the remaining headers nor a sound data bank hold, and it returns those ids as a std::unordered_set<std::u16string>. Its neighbour DropClearedDeletionsOfUnstored already returns void. I believe the returned set is no longer used by the caller, so building it costs allocations and suggests a dependency that is not real. I am making it void and changing the comment so it no longer says the ids are returned.

Before I do this I need to check every caller in the implementation file and confirm none of them still reads the result. I also need to remove the code that builds the set inside the function. A test should load a channel over damaged headers and confirm that the kept deletions of articles neither the headers nor a sound bank hold are gone, and that the deletions of held articles are still there.